Reading XDATCAR trajectories on several threads spreads the work by whole frames, so a file with one frame, or a few frames of very many atoms, uses only as many threads as it has frames while the rest sit idle. Large single-snapshot or few-frame files gain nothing from extra threads. The work should be shared by coordinate lines instead, so that every thread gets about the same number of rows however the atoms fall into frames. Results, frame numbers and the first-in-file-order error report, including its row number, must stay exactly as they are today.

Today `read_on_threads` scans once for openings and records only where each frame's coordinate lines begin in `starts`. Separately it keeps `partial`, the row count of a frame cut short at the end of the buffer. It then sets `parts` to the smaller of `threads` and the frame count (at least one) and gives each part a contiguous range of whole frames. Each frame is read from its start for `natoms` rows, or `partial` rows if it is the cut last frame. Because a frame is the smallest unit of work, parallelism is capped at the number of frames. It is also uneven whenever the frame count does not divide well by the thread count.

The fix is to balance on rows. During the scan I record, for each frame, the number of lines it really has and where those lines begin and end. I also keep a running total of rows. That gives enough to cut the whole sequence of coordinate lines into `threads` shares of about equal size. A share may end in the middle of a frame, as long as it ends at a line start. Splitting lines at line starts is a general job, not something specific to XDATCAR, so I use the planner in `core/atom_runs.hpp`. Each run it produces carries a frame index, the byte offset of its first line, its first row within the frame and its row count, and `part_start` bounds each thread's runs. An alternative would be to keep the per-frame split and just allow more parts than frames. That does nothing for a single huge frame, so I set it aside.

Storing the skipped count per frame also replaces `partial` and the `cut` flag. The cut-short frame simply contributes fewer rows, and the planner never hands out lines past `atoms_end`. `numbers` still only gets entries for complete frames, and `positions` is still sized for every recorded frame, cut one included, as before.

Inside a run, the loop index stays the row within the frame, starting at `run.first_row`. So `frame_rows + 3 * i` lands in the right slot, and `xdatcar_line_error(outcome, i)` reports the same row number a single-threaded read would. The place still comes from the line's own offset. `failures` is now sized by `threads` and `run_parts` runs all `threads` parts, so some parts may get no runs when there are fewer rows than threads, or when there are no frames at all. That is harmless as long as `part_start` has `threads + 1` entries and empty ranges are allowed; I need to confirm the planner guarantees both. The code after the loop that picks the earliest failure still walks threads in order. Since runs are handed out in file order, the first thread with a failure still holds the first failure in the file, but I should re-check that this code no longer uses `parts`.

I also rename the local `rows` pointer to `frame_rows` so it does not clash with the new row total. The single-threaded path is untouched, and the scan itself keeps the same stopping rules: a failed opening, `max_frames`, or a cut-short frame.

Tests should check that one frame with many atoms, read on several threads, gives exactly the same positions as one thread. The same should hold for frame and row counts that do not divide evenly by the thread count. They should also cover a bad coordinate line in the middle of a frame that is split across threads, checking that the row number and place match the single-threaded error, and that a bad line in an earlier frame wins over one later. A cut-short last frame should still be read up to the cut and should report the cut-short error. Finally, there should be cases with more threads than rows, with zero frames, and with `max_frames` stopping the scan.